When choosing where to save the data file, Qt's save dialog happily returns a name inside a folder that does not exist. The choice is then taken as made, and the program goes on with a file it cannot create. The save dialog should behave like the open dialog does for a missing file. It should say the folder does not exist and stay open, so the user can pick again. Until a valid choice is made, the current data file stays in use. A test should prove this against the real dialog.

The dialog factory in the dialogs file currently builds a plain QFileDialog inside makeDialog and then sets the accept mode per request. Accept mode and options do not stop the save dialog from closing on a path whose parent folder is missing. It emits fileSelected and reports Accepted, and the caller switches to a file that cannot be made. The open dialog already refuses a missing file on its own, so only the save side needs to be taught the rule. I intend to subclass QFileDialog privately and override accept(). It checks the absolute directory of the first selected file. If that folder is missing, it shows a message box using the PastaNaoExiste text, with the native path filled in, and returns without calling the base accept. Otherwise it defers to QFileDialog::accept. For makeDialog to work with either type, it now takes the dialog already constructed instead of a parent, and the open and save factories each pass in their own.

Validating after the dialog returns would have meant reopening it, losing the user's place. Refusing inside accept keeps the dialog open and the current file untouched. Edge cases: an empty selection falls through to the base accept, and a folder that exists but cannot be written to is left to the existing write checks.

The test drives the real save dialog for real. It sets the language to English and points the dialog at a temporary directory. It arms a zero-delay timer that reads and accepts whatever modal message box appears, then selects missing/data.txt and invokes accept. It pins that the warning starts with "The folder does not exist", that fileSelected fired nothing, and that the dialog is still visible with result 0. Then it selects data.txt in the existing folder and checks it is chosen exactly once with result Accepted.